The command-line markov mode sets up its runner by hand, so it drifts from how the app and the other CLI modes run the same engine. It ignores the seed the user gives and offers no way to bound a run. I want markov runs from the CLI to respect the given seed and to accept a `--timeout` in seconds that ends an overlong run with a clear message. The goal is reproducible, bounded scripted runs.

Today runMarkov builds a scrivola::MarkovRunner directly. It stuffs prefixLen, textLen and reportCopying into numberParameters and calls run(nullptr). It checks runner.hasErrors and prints runner.statusLine to std::cerr. It never looks at givenSeed(), so the seed option has no effect here, and nothing limits how long the run may take. The GUI and the methods command now go through scrivola::performRun with a RunRequest, which fills the runner (including seed and random draws) in one place. Keeping a hand-rolled path here would leave markov as the odd one out and duplicate the parameter names. So I build a RunRequest with Mode::markov, the code, the markov settings, givenSeed() and startingDraws(), and read text, hasErrors and statusLine from the RunResult.

For the time-out, I call takeTimeout before taking the file argument so the option is consumed first. A TimeLimit object then lives across performRun. Its destructor stops the watcher when the run returns in time, and with no timeout it does nothing. I route the status line through writeError with an explicit newline instead of std::cerr/endl to match the other output helpers. Tests should pin down three things. The same seed gives identical output. The status line still appears only with --report-copying. A bad --timeout value is rejected with a usage error.